Stash listing breaks when a stash message holds a newline, and so can the reflog when a message holds a 0x01 byte. One stash is then cut into bogus pieces or dropped. Dates read as ISO strings also depend on a format that can vary. Stash and reflog records should be framed the same robust way the commit log now is, with dates taken as epoch seconds and names and messages always arriving as UTF-8, so every entry parses whatever its text contains.

Today the stash parser asks git for `%gd`, `%H`, `%gs` and `%aI` joined by NULs, one record per line. It splits the output on '\n' and then on '\0', so a reflog subject with an embedded newline splits a record in two. `stashFromFields` then rejects the halves or misreads them. The date goes through `GitDate::parseBytes` on an ISO string. The log parser is moving to `-z` output with a fixed number of fields per record: every field, the last included, ends in a NUL, and records are cut by counting fields rather than by searching for a delimiter. The reflog parser is switching over too. I'll follow the same pattern here rather than invent another delimiter, which any message byte could collide with.

So the arguments gain `-z` and `--encoding=UTF-8`, `%aI` becomes `%at`, and parse hands `forEachFixedRecord` a field count of 4. The helper should guarantee exactly that many fields, so the `fields.size() < 4` guard in `stashFromFields` can go, while the empty-hash check on `fields[1]` stays. The date now goes through `GitDate::parseEpoch`, which I should check accepts plain seconds. A test should pin down a stash whose message spans several lines and still comes back as one entry with the right index, hash and date. It should also check that several stashes in a row keep their order, and that a record with a malformed selector or date is skipped without throwing off the records after it.